When Qt cannot find the platform plugin the user asked for, for example "wayland" on a system without the Wayland plugin, the program prints only its generic "display could not be opened" line and exits. The real cause is Qt's own message that the plugin is missing, along with its list of available plugins, and that message is held back and lost. The user should instead get a line that names the missing platform, with a hint where one exists, followed by Qt's own diagnostics. Qt's held messages should also be shown when QT_DEBUG_PLUGINS is set, so plugin problems can be debugged.

Today DisplayGuard::handle holds every message Qt logs while the application object is constructed. On a QtFatalMsg it prints failureLine_ and calls std::_Exit(kDisplayFailed). The held messages are never printed on that path. When the plugin is missing, Qt logs "Could not find the Qt platform plugin …" under the qt.qpa.plugin category and then the fatal message. The user sees only our one-line guess about the display, and the one message that explains the failure is thrown away.

I plan to move the fatal handling into a member, DisplayGuard::fail, which takes heldLock_ and inspects held_. A small helper, pluginNotFound, walks the held messages from newest to oldest and stops at the first one in the qt.qpa.plugin category. If that message starts with Qt's "Could not find the Qt platform plugin" wording, the helper returns the text between the first pair of double quotes, which is the plugin name. Otherwise it returns empty. Only the latest plugin message counts. Qt may try several plugins, and an earlier miss followed by a later attempt should not be reported as the cause. Matching on Qt's wording is brittle across Qt versions, but it is the only signal available here. When nothing matches, the code falls back to the old failureLine_, so the worst outcome is the message we print today.

The line itself comes from describeMissingPlatform, which each platform's source file defines. One version suggests installing qt6-wayland when the name starts with the Wayland platform. The other says the program lacks that platform. Both, but for the qt6-wayland hint, end by pointing to Qt's output below, so that output has to follow. The code formats each held message with qFormatLogMessage, rebuilding a QMessageLogContext from the stored file, line, function and category strings, and then appends the fatal message itself. This dump runs when a plugin was missing, or when QT_DEBUG_PLUGINS is above zero, since whoever sets that wants Qt's plugin output even when our line is the generic one. Our line goes out in one printText call and the held output in a second, and the exit stays std::_Exit so there is no core dump. Taking heldLock_ in fail keeps the read of held_ consistent with the other path in handle, which appends under the same lock.

Tests should cover three cases. Requesting a nonexistent platform should exit with status 1, and stderr should start with the missing-platform line quoting that name and contain Qt's own "Could not find" text. With a plain display failure and no QT_DEBUG_PLUGINS, the output should stay a single line. Setting QT_DEBUG_PLUGINS should add Qt's held output after our line.